The tail fin on drawn fish looks pasted on. The dorsal and anal fins already blend into the body, with skin colour carried into where they join it, but the caudal fin has a hard seam at the tail stalk. Grunts, wrasses and the shared fish build should grow their tails out of the body the same way their other fins grow.

growFinRoots is the routine that blends fins into the body. For each fin it samples the skin colour just inside the body near the centre of the fin's base, then softens the joint with that colour. In paintGrunt the tail is built inline as a temporary and handed straight to paintFin, so there is nothing to pass to growFinRoots. The wrasse painter and the Build overload also list only dorsal and anal. So I need the caudal Fin held in a named local, caudal, and added to every fin list.

The catch is the sampling direction. Today growFinRoots only nudges vertically. It steps down for a base above the body's vertical centre and up otherwise. A tail base sits near that centre line, at the far end in x, so a vertical step would probably land on the stalk's edge or outside the body and give the wrong skin. I'll keep middle as a full point. When a base is further off-centre vertically than 0.3 times its horizontal distance, the step stays vertical. Otherwise it steps horizontally toward the centre, which for the tail means forward into the stalk. Fins with an empty shape, and samples that return no valid colour, are still skipped. A test should check that dorsal and anal fins still sample vertically and that a tail fin samples forward.